Glimpra on screen has no test for what happens when its window is taken away from outside the viewer. That covers the window being destroyed, the client being killed, or the X server ending. In each case the viewer should stop and exit with the same code it gives headless when its script runs out. It must not keep running with no window. The same holds for Lumoret and Quillet.

Today the screen tests for Glimpra only cover ways the viewer offers to end itself, such as the close box, which is checked to end the viewer as it does headless. Nothing covers a window that vanishes for a reason the viewer did not start. That happens when a window manager or a tool destroys it, when xdotool kills the client, or when the X server itself goes away. In those cases the viewer could hang, or leave with an unexpected code. Once, before the modes, I want a run headless with an empty script to give me the expected code. I then spawn the viewer in its own fresh ScreenSession and wait for the "^one[.]tif:" window. I remove it with ScreenSession::Remove and check that the child exits within 20s with the same code.

Each removal needs its own session, because kServer tears down the display and the server, and the shared x_ fixture cannot be reused after that. So I create a local ScreenSession inside the loop and pass its Environment to Child::Spawn directly rather than using Start. SCOPED_TRACE of the removal kind tells a failure apart. The test should pin down two things: that the process ends at all, with a clear message if it runs on, and that the exit code equals the headless one.